Callers that hold a place only as a path in some spelling, or as a folded item key, cannot get back the place's spelling as it was recorded for a pair of periods. Names can change case between periods (for example "Docs" becoming "DOCS"), so lookups and displays need the real recorded spelling, preferring the first period and falling back to the second.

The pair queries, such as childrenOfPair, take a path, but nothing maps an arbitrary spelling or key back to how Dirs actually stores the place. I'll add storedPath next to them. The root is special: any case of kRoot returns kRoot itself without a query, since the header describes the root as "R". For any other place I split the path with ParentPath and LeafName, fold both with foldKey, and match DirParentKey and DirKey for the two pdates. That keeps the read a seek on the key columns rather than a scan, which the plan checks probably need to confirm.

I avoid relying on row order. While reading, I keep each row's joined DirParent and Dir until one row's pdate is the first period, then stop replacing. So p1 wins whenever it exists, p2 is the fallback, and none comes back when neither period has the place. Tests should cover a p1 spelling that differs from p2, a place only at p2, a place at neither, and the root given in lower case.